A segmented download can only be used once it has finished, so a player or viewer cannot start reading the partial file while it arrives. For requests marked followable, when the server accepts ranges and the length is known, the owner should be told where the partial file is and how to see which parts are already written. The file should also fill front to back until the reader no longer needs that.

Today PrepareFile sets up the partial file, the resume record and the checkpoint, and then connections write cells in whatever order the allocator hands out blocks. Nothing outside the job can tell which byte ranges are safe to read, so a reader following the file has nothing to wait on. I want a shared FollowedCells object, sized to the length and the allocator's cell size. The PartialFile marks it on every counted write, the same way it already reports to the checkpoint. It is only created when the request is followable, the response is ranged, rangesAccepted is nonzero and length is above zero. A chunked body has no fixed layout to follow, so it gets none.

With a resume plan, the kept cells are already on disk and must be marked up front. Otherwise a reader would stall on them forever. For each block I mark from BlockOffset minus the request's baseOffset. The allocator gets the InOrder flag so it hands out blocks in file order while the flag is true. The followed_ member sits before allocator_ in the class so the flag outlives the allocator's use of it. The event fires inside PrepareFile, after ReportCellsTo and before any connection writes, which matches the contract in the header. Tests should check that the event comes once with the right paths. They should also check that resumed kept cells read as held, and that a non-ranged or non-followable request reports nothing.